The test helper that builds a fake master tree can only produce global-scenery tiles in a fixed order, by count, taken from its built-in list. Tests need to ask for specific named tiles, such as "+40-080", so they can set up exactly the scenery they check against.

Today make_master_tree loops i from 0 while i is below both o.tile_count and 8, and takes the name from kTiles[i]. A test can ask for a prefix of that list and nothing else. It cannot skip a tile, reorder tiles, or name one that isn't in the list. I want a tile_names vector on MasterTreeOptions that, when it is not empty, says exactly which tiles to create. When it is empty, the current behaviour stays: the names come from kTiles, capped by tile_count and by 8. That keeps every existing caller working.

Inside the loop I keep the index i. It feeds the content seed (o.seed + 100 + i) and the i % 2 flag, so generated bytes for default tiles don't change. The relative path and the t.tiles entry are built from the name as before. A test should check that the named tiles appear in t.tiles in the given order. It should also check that tile_count is ignored whenever names are given.